Encrypted ("vuza") documents lose their CR LF line ends: a file whose every line ends in CR LF is saved back with plain LF, unlike plain files, which round-trip byte for byte. Whether a file is handled as encrypted also depends on a flag left over from the previous document rather than on the file's name, so an HTML export or a "save as" to another name can come out in the wrong format. The format should follow the name. Both formats should keep their line ends exactly.

At present, `CDocumentFile::read` forces `crLf` to false whenever the file is encrypted, on the grounds that the encrypted format always writes LF. `save` writes encrypted whenever `m_encrypted` is set or the path has the encrypted extension, and in that case it always passes `textBytes(false)`. `saveAsHTML` never encrypts. `loadFromFile` in the model reads with the document's current `isEncrypted()` flag, so that flag from the previous file decides how the next one is read. Because of that, a plain `.txt` saved from an encrypted document would come out enciphered and would not open as text. The fix is to make the name decide, both on read and on write. Keeping the flag as the authority, with patches for each case, would keep the mismatch.

I plan to drop the `!encrypted` from the `crLf` computation. `save` will then build `textBytes(m_crLf)` once and choose between `writeEncryptedFile` and `writeSafely` with `isEncryptedName(path)` alone. `saveAsHTML` will follow the same rule, so an HTML export under a vuza name is not left in the open. The model has to change as well. `loadFromFile` should read with `isEncryptedName(path)` and set the flag afterwards. `doSaveToFile` should update the flag from the path before `setLanguageForFile`, so it is right even when that language cannot be loaded. The flag then only means "keep this off the clipboard", and the header comments should say so.

Tests should pin down that a CR LF vuza file round-trips with CR LF and that it has no plaintext on disk. The fuzzer should expect a byte-for-byte round trip in both formats, and its LF-only helper can go.